A request that folds a header line slips past the listener's fold check when it carries enough headers after the fold. The listener should refuse any folded header with a 400 before the handler runs, no matter how many header lines follow. Otherwise a proxy that joins the lines reads a different length and a second request gets smuggled through.

Today countFraming treats a header as folded if its name lies outside the header block. It locates that block from the request line pointer, passed in as `method`, plus MHD_CONNECTION_INFO_REQUEST_HEADER_SIZE. The library appends a folded line to the header's name and moves that name. When many header lines follow the fold, the library probably moves its read buffer on, so the moved name can land somewhere the start-plus-size range no longer separates cleanly. I'd rather not depend on where the block begins at all. Instead I'll compare each name with its own value. An unfolded name sits just before its value. A folded one ends at or past the value's start, because it was either moved after the value or lengthened over it at the buffer's end. Flagging value <= key + strlen(key), together with the existing blank-first-character check, covers both. That lets framingFault drop the `head` argument, the header-size query and the head fields.

For tests, I'll add roughly 170 filler headers of about 100 bytes each after a "Content-Length: 0" folded onto the smuggled length. The listener test must say "folds a header", and the limits test must show the smuggled PUT never changes the configuration.